ZB2PL (drawPolylineByTxtFile, draw a polyline from a text file of coordinates) is registered in the command table, but this build has no implementation for it. Running it only does the prologue and then says the command is not available. Users who keep vertex coordinates in text files need the command to work. The test that lists unavailable commands should then stop naming it.

Right now the ZB2PL row in kRows has a null body. The CommandsNotAvailableInThisBuild test walks commandTable(), gathers every localName whose body is null, and compares that set against a fixed expected set. ZB2PL is in that set, which matches how the command behaves today: it runs the prologue and reports that it is not available. I'm putting the command body in its own polyline source with a header, CoordinateFileCommand.h, since the other polyline commands each have their own file too. The table row then points at zb2plCommand, and the row keeps its local name, global name and recording flags as they are.

Once the body is non-null, the test's missing set no longer contains ZB2PL, so I have to take it out of the expected list. Otherwise the set comparison fails. The rest of the list stays the same. I'm reflowing the initializer so each full line now has one fewer entry. The test should keep checking the exact set. That way, if a later stub is filled in or a body is dropped by accident, the list has to be updated on purpose.